When a high-score save fails, the player gets no sign of it on screen. Such failures should show a short notice on the window, drawn in the game's own block font, so the player knows the table was not saved.

The glyph function maps a character to its font cell, falling back to the blank cell at 32 for codes outside 32 to 95. Today it sits in the anonymous namespace of the text-drawing file, so only code in that file can use it. The window's notice drawing needs the same font and takes a function pointer from char to PBITMAP for it. Rather than copy the lookup or expose BMPCHAR, I'll move glyph out of the anonymous namespace unchanged and declare it in the game's text header next to DRAWBMPC. Passing the function in keeps the display layer from depending on the game's tables.

Callers in this file are unaffected, since glyph keeps the same name. The tests should pass game::glyph to notice_font with side 8 and 24 lines. They should then check that the shown surface differs from the client pixels while the notice is up, and that the client pixels never hold it. Finally they should check that a failed save raises a notice and a successful one does not.